When strokes are drawn over a saved layer, the canvas records each stroke's whole reach as painted, even for strokes whose kept pixels fill only a small part of that box, such as diagonal lines and curves. The recorded area should follow the pixels actually set, so less of the layer is treated as painted, while every set pixel is still covered.

Today drawStrokes calls markReach for every stroke whenever overLayer_ is set, before it picks a drawing path. For a stroke drawn from kept spans, that marks the full reach rectangle, although setSpans only fills the spans. I want each path to mark for itself. Thin lines keep markReach. Strokes handed to drawStroke go through a small wrapper that marks the reach first; this includes the fallback in drawStamped when the extent leaves the image. Stamped strokes mark at placement time. A Stamp keeps its spans relative to an anchor, plus boxes that join the runs 16 rows at a time, so marking costs a handful of rects rather than one per span.

Grouping compares span.y / 16 with the last band's top, so it assumes spans come in row order. Out-of-order spans only add bands, and all the runs are still covered. Negative rows truncate toward zero, which makes one band taller but still correct. drawBoxedText no longer gets a mark from the loop, so it needs a look to see whether it marks on its own. Any caller of setSpans must move to place. Tests should check that every pixel a stamp sets lies inside the marked area, and that a stamped diagonal line marks far less than its bounding box.